When the history file cannot prepare one of its kept statements (for starting a game, ending a game, or saving an answer), the failure goes unnoticed today. The broken statement is still kept and reused, bound and run, and the real reason is lost. Preparation failures should be caught at the point they happen and reported the same way other query failures are. The caller should then give up cleanly: no game id for a start, false for an end or an answer. The statement should be tried again on the next call rather than kept broken.

Right now `History::prepared` creates a `QSqlQuery` in the slot the first time it is asked. It calls `prepare` and ignores the result, then returns a reference to whatever ended up in the slot. So if the SQL fails to prepare, for example because the schema is older or damaged and a column is missing, the unprepared query stays in `m_insertGame`, `m_updateGame` or `m_insertAnswer` for good. Every later call binds values onto it and runs it. Whatever error that produces is a worse account of the problem than the prepare error was.

I'll have `prepared` return a pointer instead. It builds the query in a local, checks `prepare`, and on failure passes the query to the existing `fail` so the error is recorded the usual way. It then returns null and leaves the slot empty, so the next call tries again. Only a successfully prepared query is moved into the slot. I'm choosing a pointer over keeping the reference and adding a separate validity check, because the type then forces every caller to handle the failure. Throwing doesn't fit a class that already reports through `fail` and plain return values. The header comment should say that null comes with `lastError()` set, since `fail` probably stores it there; that still needs a look.

The three callers change the same way. `startGame` returns `std::nullopt`, and `endGame` and `addAnswer` return false, when the statement is null. Otherwise they bind to the dereferenced query as before, so the rest of their bodies can stay as they are. `players()` and anything else that builds its own queries is not affected.

A test should damage or alter the file so that one of these statements cannot be prepared. It should then check three things: `startGame` gives no id, `endGame` and `addAnswer` return false, and the error is reported rather than silently swallowed. It should also pin down that a later call tries again, with no stale query left in the slot. Normal schema versions, including a first-release file brought up to date, should still start, end and record games as before.